The barcode record builder only knows EAN-13, EAN-8, Code 128, GS1-128, Data Matrix and QR. Retail and logistics reports also need UPC-A, UPC-E, Code 39, Codabar, Interleaved 2 of 5 and ITF-14, plus 2- or 5-digit add-ons on EAN-13 and UPC. Code 39 and ITF also need an optional check character, Code 39 needs full ASCII, and ITF needs bearer bars.

The type names should be accepted loosely, the way the existing ones are. Renderers must be told each symbology's quiet zones and whether bearer bars are present. The records of the six existing symbologies must not change at all.

Today the header documents three record forms. The linear form carries tipo, barcodeTipo, texto, bits, the two quiet-zone keys and mostrarTexto. NormalizarTipo accepts six canonical names, and the options are ecc, version, mask, eci, size, shape and ai. A renderer draws a linear record from bits and the margins alone. That suits the new symbologies too, because their wide elements are 3 modules wide and the module string still expresses them directly. The one thing the bit string cannot say is bearer bars, so the record needs something more for them.

I want to keep the linear form and add two keys that appear only when bearer bars are requested. soporteModulos gives their thickness, 5 modules. soporteMarco says whether they frame the symbol with its quiet zones, as ITF-14 uses them, or run only above and below the bars, as in plain ITF. I could have invented a separate record kind for ITF. That would force every renderer to learn a new form for what is otherwise an ordinary bar pattern. Optional keys keep old renderers working on records without bearers. The reserved key count then rises from 7 to 9, so a record is still built without regrowing its table.

Each symbology's texto needs spelling out, because renderers print it:
- UPC-A: 12 digits.
- UPC-E: 8 digits, meaning the number system, six digits and the check digit.
- Add-on: follows the main text after a blank.
- Code 39: the input text as given.
- Codabar: includes its start and stop characters.
- ITF: the digits actually encoded, which may include a leading zero and a check digit.
- ITF-14: 14 digits.

The quiet zones are:
- UPC: 9 modules on the left.
- UPC-A: 9 on the right.
- UPC-E: 7 on the right.
- Any symbol with an add-on: 5 on the right, after the add-on.
- Code 39, Codabar and ITF: 10 on both sides.

The add-on sits 9 modules right of the main symbol. I should cite the standards I follow: ISO/IEC 15420 with the GS1 zero-suppression rules for UPC-E, ISO/IEC 16388, EN 798 and ISO/IEC 16390.

For normalisation, UPC maps to UPCA, CODE3OF9 to CODE39, and INTERLEAVED2OF5 to ITF, alongside the plain names. Since the function keeps only letters and digits, "Interleaved 2 of 5" and "code-3-of-9" fold correctly. Names like UPC-E0 and ITF16 must still be refused, because the match is exact. The new options are addon (EAN13, UPCA, UPCE), check (CODE39, ITF), fullascii (CODE39) and bearer (ITF, ITF14). The refusal message listing the known options grows accordingly.

There are edge cases to handle. An add-on is appended only when the main symbol encodes, so an encoding error is still reported as that error. Code 39, Codabar and ITF accept texts of any length, so they need the same length bound Code 128 has. UPC-E input can be 7 or 8 digits, or the 11 or 12 digits of the UPC-A number it suppresses. The CLI help text should list the new types too.

For tests, normalisation cases should cover the new aliases and the near-misses that must fail. The most important test pins the classic records. It should hash every key and value for the six old types across a fixed set of values, including refused ones, both with no options and with an empty options hash. Any drift in the old output then fails loudly. Tests for the new symbologies should check bits lengths, quiet zones, and the two bearer keys' presence and values.